The module reads the wall clock by calling time.time through Python. On 3.9 to 3.12 it could read the same clock the way time.time does internally, but only as a checked bet with a fallback to time.time, like the other interpreter bets it already records.

Separately, the zone filter's decision that its native copy matches copy.copy rests on copy's private tables. Those changed in 3.14, so that decision is fragile. The interpreter-bets file should stop carrying the copy route and instance layout and keep only real bets. The copy decision should rest on documented facts.

Today this file holds the interpreter bets and their checks at import: the private type lookup and the version tag, each with a flag that check_at_import sets. It also holds the copy route. That is layout_of over the type's size, offsets and the managed-dict, managed-weakref and inline-values flags; copy_tables_pass, which peeks into dispatch_table and then into _copy_dispatch up to 3.13 or _copy_atomic_types and _copy_builtin_containers from 3.14; and cached_slotnames, which reads __slotnames__ from a heap type's tp_dict. The private copy tables are the weak point. They are undocumented, they already differ by version, and the route gives up entirely when XALO_COPY_ROUTE is off.

I want the copy decision moved next to the zone filter and rebuilt from documented facts. Those facts are the class's __new__ and hooks, copyreg.dispatch_table as the copy module holds it, and the identity of copy.copy and of _reconstruct and __newobj__ where they exist. The layout fields are ordinary type-object fields, so layout_of and its flag mask belong with the code that compares against the plain class made at import. The slot names lookup should go through the class's own dict; on 3.12 and later that means PyType_GetDict rather than tp_dict. Once all of that moves, this file drops kLayoutFlags, leaves_out, layout_of, copy_tables_pass and cached_slotnames. The header's bet list loses its copy-route and layout entries and says why they are not bets.

The new bet is the system clock. From 3.13, PyTime_Time and PyTime_AsSecondsDouble are public, so the header's reader needs no check there. Below 3.13 it uses _PyTime_GetSystemClock and _PyTime_AsSecondsDouble. The check, compiled only below 3.13, takes a time.time reading, then a private reading, then another time.time reading. It accepts only if no error is pending and before ≤ now ≤ after. I use ≤ rather than < because both clocks come from the same source and readings can tie.

One ordering detail matters. The reader consults the flag, so the check has to set it to true before its own private reading, or it would only ever test the fallback. check_at_import then overwrites the flag with whatever the check returns. A failure therefore never leaves it set, even if an exception escapes midway and is caught as py::error_already_set. If the private reading fails, the reader's result is ignored and now stays at 0.0. That fails the ordering test against a real time.time value, which is the outcome I want. If time.time returns something that cannot be converted to a float, PyFloat_AsDouble leaves an error that PyErr_Occurred catches.

Elsewhere, the copy-module recognition in Originals has to tolerate a missing _reconstruct or __newobj__. The native_copy flag gives way to the documented checks. The import-time comparison of the native copy against copy.copy in roi/fastpath.cpp still needs a look, so that it uses the relocated layout_of.

Tests should pin down several things. The private clock agrees with time.time on 3.9 to 3.12. Forcing the check to fail falls back to calling time.time. On 3.13 and later the public path is used. For copying: a plain class still takes the native route, and a class registered in copyreg.dispatch_table does not. Replacing copy.copy or copy._reconstruct disables the route. Before the first copy.copy of an instance, the class still gets copy.copy's __slotnames__ side effect, as long as the slot names cache is in play.